Choosing an exercise does not work yet. The Select Lesson and Select Practice commands only switch to the typing view, and the speed-test command has no selection step. When an exercise ends, it just goes back to idle: no rating, no stored result, no dialog offering what to do next. Users should be able to pick a lesson, a practice (built-in or their own) or a speed test from dialogs, with keypad exercises switching to the keypad layout. A finished exercise should go through the proper results and course navigation flow, so that the course can actually be followed.

Today CourseFlow can start the next course entry, a random practice or a random speed test, but the user cannot choose an exercise. In MainController::OnCommand the lesson and practice selection commands only call ShowTypingView, and I see no handling of SelectSpeedTest there. CourseFlow::FinishExercise resets the session and sets Idle. Its own comment says this is a stopgap until the results store is wired in. So nothing is rated, nothing is stored, and the user gets no course navigation afterwards.

The missing pieces are the UI hooks and the finishing logic. I'll give MainView four modal entry points: RunLessonSelection, RunPracticeSelection, RunSpeedTestSelection and RunExerciseFinishedDialog. Each returns an optional choice, or 0 for the finished dialog when it is closed with Stop. CourseFlow stays testable because it only builds plain data and calls these. The data comes from LessonSelection::Build (from the catalogue, a ResultsStore over the settings, and the current entry), a PracticeSelection, and SpeedTestOptions.

I won't grow FinishExercise inside CourseFlow. It will delegate to an ExerciseFinisher that holds references to the controller and to CourseFlow, owned through a unique_ptr. That needs an out-of-line destructor so the header can forward-declare the type. The finisher needs to know whether the current course entry was completed during this run, so CourseFlow gets IsCurrentEntryCompleted and MarkCurrentEntryCompleted over a per-entry m_completedInRun array. Both check that m_entry is within 0 and CourseTable::EntryCount. StopExercise marks the entry not completed, because a stopped exercise must not count.

Each Select method returns early if there is no window or the state isn't Idle, and does nothing if the dialog is cancelled. Lessons in the range 1025 to 1028 inclusive turn on the keypad layout. If CourseTable::FindLessonEntry returns a negative value, m_entry stays as it was, and the kind passed to Preparing still comes from CourseTable::At(m_entry). I should check that this is acceptable for lessons outside the course table. Practice keys from 4000 up are built-in Practice, and anything below is CustomPractice. The keypad check for 4010 and 4011 moves into a shared IsKeypadPractice helper, which StartRandomPractice then uses as well. Practice resets the keypad layout before the dialog and sets it from the choice afterwards. A speed test with no imported key falls back to StartRandomSpeedTest with SpeedTestAlt. An imported key starts a CustomSpeedTest with LastExercise set to "Speed test". The chosen duration is saved in the profile either way.

The practice dialog can clear problem lists. It probably asks for confirmation itself, so MainController gets ClearProblemsConfirmed, which calls ClearProblemList with alreadyConfirmed true. The menu commands keep passing false. OnCommand then routes the three commands to CourseFlow when not busy. The test fake view needs the four overrides, recording what was shown and giving scripted answers.

Tests should cover several things. A cancelled selection leaves the state Idle. A chosen keypad lesson sets the keypad layout and moves m_entry to the lesson's entry. A practice key below 4000 prepares a CustomPractice. An empty imported key starts a random speed test, and the duration is stored. Stopping an exercise clears the completed flag, and finishing goes through the finished dialog rather than straight to Idle.